The fuzz harness for `serverAddress` still reads `Result` through its old public `value` and `error` fields. `Result` is moving to a checked, optional-like interface across the codebase, so the harness no longer fits and must be brought in line. It should keep checking the same properties on arbitrary input.

Right now the harness checks `address.error` as a bool. On failure it requires `address.value` to be empty and the error text to match the fixed Russian prompt. On success it requires the value to equal `trimSpace(input)`, to be non-empty and at most 260 bytes, and to contain only allowed bytes. It also requires that feeding the value back returns the same address with no error. Elsewhere `Result` now tests true on success, gives the value through `*` and `->`, and gives the failure through `error()`. The old fields are probably gone, so this file has to follow.

I'll keep every property but one and only change how each one is read. The empty-value check on failure goes away, because a failed result no longer has a value to look at. Only the message text can still be checked there. The round-trip check becomes `again && *again == *address`. The test should still pin down the error text, the trimming, the length bound, the byte set, and that a second call gives the same address.